Several tests in the data module suite check names and existence but not behaviour. The twenty-two query slot test only confirms that each slot carries the expected object name. It never shows that every slot can hold its own statement and result at the same time on the one book, or that reloading one slot leaves the others alone. The test about closing only confirms that the log file is gone afterwards, even if there never was one. These tests should exercise the real behaviour, so that a regression in slot independence or in checkpointing on close is caught.

Today HasTheTwentyTwoNamedSlots builds a fixed list of names, "QueryCommon" through "QueryOrderDetails". It pairs that list with the addresses of the matching members of sysData and checks each objectName against it. Any slot that shared a connection state, a prepared statement or a result buffer with another slot would still pass, because nothing is ever run through it. The name list is also a second copy of information the array of addresses already holds.

What matters to the program is that all twenty-two slots can be open at once on the same book, each with its own result. So I drop the name list and keep only the array, now as TQuery* const so I can call load, bind and open on the slots. For each slot I add a warehouse with a distinct name through addHouse. I load the same SELECT of houseName from Fhouse, filtered by :houseID, bind that slot's house ID and open it. Using the same statement text everywhere is deliberate: any caching or sharing keyed on the statement would make the slots see each other's bindings. Once all slots are open, I reload QueryP1 with a trivial statement. Then I walk the slots. P1 must no longer be open. Every other slot must still have exactly one record, and its houseName must be the name it was bound to. I still read objectName, but only as a failure label, so a broken slot is reported by name.

ClosingFoldsTheLogBackIntoTheFile only checks that kestdata.db-wal is gone after myCon.close(). That passes if the book never wrote a write-ahead log at all, or if the log vanished without its pages being folded back into the file. I take a QFileInfo for the log after addHouses(). I assert that it exists and has a nonzero size, which needs the new QFileInfo include. Then I close and check that the file is gone. Finally I count Fhouse and expect 3; the counting helper probably reopens the connection, which another test in this suite relies on. The count shows the rows survived in the main file.

One edge case: QFileInfo may cache size, but I read it before closing, so that is fine. The slot test depends on addHouse returning fresh IDs. It also depends on load discarding a slot's open result, which is the behaviour I am pinning down.

Alongside this, the schema test moves from existence checks to column checks, and the trade-kind test moves to posting real documents. These follow the same idea: test what the program relies on, not labels.